Saving the high-score table can quietly lose what a scores file held. Lines after the tenth record are never looked at, so a save drops them with no backup. A file with a byte-order mark can have lines read with replacement characters and written back that way. Every save that leaves something out overwrites the same .bak, which may be the user's own copy. A killed save leaves its temporary file behind. The saved file does not keep the old one's permissions. Names are written in the system's code page and can be too long to read back.

Saving should never drop anything silently, and the file should read the same on every system.

Today the reader stops once it has ten good records. Whatever follows is never looked at. A save then rewrites the file from those ten and loses the rest without a word, and only malformed lines trigger a backup. When the byte limit cuts a file short, the part past the limit is counted as one more skipped line. It does not read as "the file was cut short". The UTF-16 path decodes and converts to UTF-8 in one step, so a lone surrogate becomes a replacement character in a name. That character would then be saved as if it were real. On the writing side, names go out in the system encoding. The tests can only check the "Zoë" bytes when the system happens to be UTF-8.

I want the reader to keep consuming up to the byte limit even after ten records. It reads nothing more into the table, but it counts each non-blank line past the table. The contents then carry that count next to skippedLines and cutShort. A single question, whether the read dropped anything, lets the save decide on a backup. I could keep the early stop and just say "there may be more", but then the notice could not say how much was left out. Counting is cheap because the bytes are already bounded. One consequence is that ten records followed by blank lines past the limit now reports cutShort with one warning. Before, it stopped quietly. The arithmetic changes too: the part past the limit is no longer counted as an extra skipped line.

For decoding, a byte-order mark states what the whole file is. A line that breaks that claim should be skipped with a warning, never repaired with U+FFFD. The backup keeps the original bytes. For UTF-16, I turn lone surrogates and a trailing odd byte into 0xFF, a byte UTF-8 never uses, so the ordinary per-line UTF-8 check rejects exactly that line. A valid surrogate pair outside the BMP must still come through. Without a mark, a file that is not all UTF-8 stays Windows-1252, where every byte decodes. The test should check that no record name holds a replacement character, and it should pin the warning text "scores file line 1: the line is not valid UTF-8; record skipped" along with its UTF-16 counterpart.

Writing becomes UTF-8 on every system, so the system-encoding guard in the test goes away and the "Zoë" row always runs. Names are cut to MaxScoreNameLength so any line the program writes fits what the reader accepts. The name dialog should probably get the same maxLength, and the window test checks this.

Backups get a timestamped name, scores.txt.YYYYMMDD-HHMMSS.bak, with a counter suffix if that name is taken. Two saves within one second then produce two whole files, and a user's own scores.txt.bak is never touched. I am replacing QSaveFile with my own temporary file plus rename, so I control both permissions and the temporary name. The new file should take the old file's mode, which the save test checks after setting an unusual mode on the copy. The temporary name is scores.txt.saving- followed by six alphanumerics. Cleanup removes only regular files matching that exact pattern for this table. It must leave alone shorter or longer suffixes, other tables' leftovers, folders, and files like .lock or .backup.

The recorder tests also need updating. Where they used a "backed up" flag, they should now check the notice text, such as "4 lines could not be read". They should also cover a save that leaves out lines past the table and a lock file left behind.